When a window is disabled because it has a modal dialog open, and another window later covers that dialog, clicking the disabled window does nothing. The click is swallowed and the dialog stays hidden, so the person cannot tell why the window ignores them. A press on such a window should bring its dialog to the front and activate it. The press itself should still be swallowed.

Today, when RouteMouse walks WindowsUnder for a press and reaches a window with WS_DISABLED, it breaks. Nothing more happens. That is correct for input, but a top-level window disabled by a dialog it owns then behaves like a dead spot. What the person is looking for is the dialog, so on a committed MouseDown on a disabled top-level window I want to find the window it owns and raise it. I will still break afterwards, so no button messages reach anyone. I will scan the desktop's children for one whose owner is the disabled window and that is visible and not minimised. If that owned window is itself disabled, because its own dialog is open, I recurse down the chain. Otherwise I SetWindowPos it to HWND_TOP. I expect raising it to activate it as well; the test should confirm that. I limit this to top-level windows so that disabled child controls keep simply swallowing the click. I limit it to committed presses so that peeking at the route never changes z-order.

The test builds an owner with a dialog it owns, activates the dialog, and disables the owner. A third window then goes on top. A click on the owner, away from both the dialog and the third window, must leave the dialog on top and active, and no WM_LBUTTONDOWN or WM_LBUTTONUP may appear.